When an SLC file with absurd values is opened as a model, the window shows the generic "it is not a readable SLC file" message instead of the specific reason. The reader already names the refused value, and the user should see that same reason here.

Right now AddSlcModel switches on the reader's return code. It handles -2 with a layer-thickness message and sends every other code to the default branch, which overwrites m_strLoadError with the generic unreadable-file text. The reader returns -4 when it refuses an absurd value, and it has probably already written the precise reason into the load error before returning. AddSlcModel then throws that reason away. The fix is a separate -4 case that returns false and leaves m_strLoadError alone. A new message could be built in AddSlcModel instead, but that would repeat text the reader already owns and could drift from it.

I still need to confirm that every path returning -4 sets the error. Any path that doesn't would leave the error empty or stale. In the existing absurd-values test, inside the loop over cases, I'll call AddSlcModel on the same file. The test should check that it returns false and that lastLoadError contains c.reason, so the model path reports the same reason as a plain read.